The script editor's call tip cannot be queried for which parameter it currently highlights, so the upcoming GUI test of the typing aids cannot check the highlight. That test needs to see the call tip's highlighted byte range alongside its text. Separately, the follow-up work after a typed character should run once the editor has finished handling that key, not on the next UI update.

Right now the typing aids class keeps the call tip text plus an offset, m_nextParameter, that marks where the next parameter begins. ShowCallTipAt, TrackParameter and HighlightNextParameter each call CallTipSetHighlight directly and then advance the offset. Nothing stores the range that is actually highlighted, so a test can read CallTipText but cannot tell which parameter is lit. I plan to store the highlighted range itself as an optional TipRange, expose it through a CallTipHighlight accessor, and route every path through a single SetCallTipHighlight helper that records the range and applies it only when one is present. Typing ')' clears it by passing nullopt. HighlightNextParameter drops out because TrackParameter already computes the highlight from its plan. TipRange has to come in through the assist call-tip header.

The post-typing update currently gets scheduled from OnUpdateUI when m_lastTyped is set. I'll move that scheduling to OnCharAdded and use CallAfter there, because indentation and the completion list modify the text and caret, so they should run after the editor is done with the key. The comment on m_lastTyped needs to say this. A test should check that typing '(' after a known function highlights the first parameter, that a ',' moves the highlight, and that ')' clears both the text and the highlight.